Picture lookups currently depend on a case-insensitive file search that walks folder listings. The game asks for a picture with a path written Windows-style, "gf\\name.bmp", with the name in whatever case the caller uses. We want every picture to come from a single canonical location in the game's picture folder, with its exact file name, whatever case the game writes the name in. The tests should check that every known picture resolves to a file that decodes.

Right now Img_Yomikomi and the other callers build a path like AppPath + "gf\\" + name + ".bmp" and pass it to tk::LoadPicture. The toolkit then has to resolve the wrong-case folder and the backslash by listing directories. The toolkit tests for findFile, folder listing and readBitmap exist only to cover that search. That machinery is being removed, and it was never really needed, because the game uses a fixed set of names. So I'm adding a Fom::Gazou(name) that lowercases the name and looks it up in pics::kPictureNames. It takes the list's spelling when there is a match, falls back to the given name when there isn't, and loads AppPath + "GF/" + file + ".bmp". This gives one real path per picture with no directory scan. Img_Yomikomi becomes a one-liner on top of it.

In this test file, the end-of-game step now sets ImgStt from g->Gazou("end") instead of building the path by hand. The test that every name finds its file should check two things. First, that the GF folder holds exactly as many files as kPictures, so no stray or missing file slips by. Second, that each Gazou(n).source() decodes through tk::bmp::loadFile with Status::Ok, since readBitmap goes away. The aspect-ratio test should load its images the same way. Names like "Fce1" with capitals have to map correctly, and the list lookup handles that as long as kPictureNames holds its spellings in lower case, since it is searched for name.toLower(). I still need to check that the two name lists agree.